The inorganic compound search window and the compound editor each identify their field labels, units and group boxes by bare numbers, and each carries its own copy of the twelve field labels' English texts. The two windows share those label ids, but nothing ties them together, so a change to one can quietly drift from the other. I want the twelve field labels named once, in record order, with their English texts, and used by both windows. The remaining signs, units and groups should have readable names too. Behaviour must not change, and the editor keeps its longer formula weight label.

Today the search window subclasses 22 statics from a table of raw ids. The first twelve are the field labels (10735, 10736, 10749 and so on), followed by the tolerance sign, units, degree and Celsius signs, 122 and 10771. The editor has a 19-entry table whose first twelve are the same label ids, followed by its own unit ids, which are numbered differently. In English mode both windows set the label texts from separate pair tables, and the group boxes 121, 10772, 10762, 10763 and 10774 appear as literals as well. The root problem is duplication. The twelve labels are one concept shared by two templates, yet they are spelled out twice, with texts typed twice.

I'll put the shared label ids in the search window header as an enum, since the editor's template gives them the same ids. Alongside them goes a twelve-entry table pairing each id with its English text, declared next to kCompoundFieldIds so both arrays follow record order. Each window keeps a short local table for its own signs and units, because those ids differ between the two templates. A single merged table would hide that difference. Binding becomes two loops: the twelve field labels first, then the others starting at index 12. In English mode the search window sets the twelve texts with a loop over the shared table before its remaining pairs.

One id needs care. 10771 ends the old search table but has no named counterpart, so the search window's label array goes from 22 to 21. I need to confirm in the template that nothing real sits at 10771. Probably nothing does, and the old call bound nothing, but that still needs a look. The editor uses "Form.Weight(aut.)" rather than "Formula Weight", so its English setup must still override that one label after the shared texts are applied. Its label array stays at 19.

A test should pin down the following. Both windows bind the twelve labels in record order to the same ids. English mode produces the texts listed in the shared table. The editor still shows its longer formula weight text. Every remaining sign, unit and group box in both windows is still subclassed and styled as before.